The channel classes still carry terse legacy names such as TTavo, TForInst, TForInstTerm and TBalluffData. They say nothing about what each channel does, so anyone reading the code or following a base-class call has to open the file to learn which channel they are in. The presetter channel in this file, its tape-line base, and the classes around it should get descriptive names. Behaviour must stay exactly the same: the same messages, the same status texts, and the same order of calls when a channel starts, stops and sends.

This file implements the presetter channel, today named TForInst. It derives from the tape-line channel TTavo. Its constructor reads the presetter type from the section name and its settings, such as printOnly_ from "KunUtskrift". ChannelStarted calls the base first and then, when display_ is over 16, shows "Rul-Tavo startet". ChannelStopped does the reverse. When display_ is over 16 it allows the farewell and shows "Rul-Tavo stoppet", and only then calls the base. The rest of the class is plain presetter logic: the display test, requested-tool handling, file-name display, register naming and deletion, and Receive.

The trouble is readability, not behaviour. The names TTavo and TForInst are unclear abbreviations. A call like TTavo::ChannelStopped() gives no hint that it reaches the generic tape/serial channel. I'm renaming them by role. TTavo becomes TapeChannel, TForInst becomes PresetterChannel, the terminal-driven subclass becomes TerminalPresetterChannel, and the Balluff one becomes BalluffChipChannel. In this file that means every out-of-line definition takes the new class qualifier. The explicit base calls in ChannelStarted and ChannelStopped and the base-class initializer in the constructor switch to TapeChannel.

I'm doing a straight rename, not adding aliases such as a typedef that keeps TTavo alive. Aliases would leave two names for one thing and the old ones would keep spreading. A header-only rename isn't possible either, because every qualified definition has to match. The terminal subclass calls PresetterChannel::ShowPresetterMessage and PresetterChannel::ChannelStarted/ChannelStopped explicitly, so its file changes at the same time. The same goes for the tape base's own definitions and the Balluff channel's constructor and base calls.

Some things must not change. The user-visible strings stay as they are: "Rul-Tavo startet", "Displaytest", "Tegn sendt til display", "Venter på verktøy", "Verktøyfil slettet" and the rest. The free function tavo::DeleteRegister keeps its namespace. The call from PresetterChannel::DeleteRegister to tavo::DeleteRegister stays qualified, so it doesn't resolve to the member function. The order of base calls matters. Start calls the base first and then shows the message, while stop shows the message and then calls the base. I keep that order exactly. ShowPresetterMessage's continuation lines get re-indented to line up under the longer qualifier. That is whitespace only.

Other code still needs a look before I'm done. That includes the headers declaring these classes, any factory or registry that builds channels by name or by type, forward declarations, and comments or log texts that mention the old class names. If a config or section lookup keys on a class-name string rather than a section, renaming could break it. I need to check that, but it is probably keyed on section names. Virtual overrides should be marked override where they already are, so a missed rename fails to compile rather than silently stopping the override from taking effect.

For testing, the build itself catches most mistakes. Beyond that, existing channel tests should pass unchanged. A focused check should confirm that starting and stopping a presetter channel with display_ above 16 produces the start and stop messages in the same order relative to the base-class work. It should also confirm that a terminal presetter still forwards to the presetter display when DisplayWidth() is positive, and that the requested-tool status text is unchanged.